Locating an executable such as ffmpeg or ffprobe is currently tied to the process-launching layer. The benchmark programs therefore carry their own simpler PATH search, and it behaves differently: it accepts an empty entry as the current directory and does not check for a regular file. Every caller should share the one careful lookup, next to the other file-system helpers, on both POSIX and Windows.

Right now the POSIX process file defines `FindTool`, which looks for the name first in the program's own directory and then along PATH. It falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, skips empty entries so nothing is ever taken from the current directory, and accepts a candidate only if `stat` reports a regular file and `access` grants X_OK. The Windows process file has its own `FindTool`. That one appends ".exe", splits PATH on ';', strips surrounding quotes from entries and checks that the candidate exists and is not a directory. Both are declared in the process header. The benchmarks do not use them. Each defines a `FindOnPath` that splits on ':', maps an empty entry to ".", and checks only `access`.

I'm moving the lookup into the platform file-system sources as `FindProgram`, with the same logic on each platform. The helper predicates go into anonymous namespaces there, and the old declaration comes out of the process header. The Windows file needs <cstdlib> for `getenv`. The file-system header still needs a look to make sure it declares `FindProgram`, and the callers of `FindTool`, probably in the engine, need renaming. The benchmarks pass an empty ownDir, which means PATH only. A test should check that an empty PATH entry and a directory named like the tool are both skipped, and that the own directory wins over PATH.